The document viewer reads and saves its document in one folder. When a player unlocks the document and saves an edit, the shipped copy is overwritten. That may not be writable, and it mixes player data with installed files. The player's edited copy should be saved in the player's own folder. From then on, it should be read in place of the shipped document.

Today DocumentViewerDialog, ShowDocumentViewer and the DocumentViewer behind them all take a single QDir folder. Form_Load opens the document with m_folder.filePath. When the document is unlocked with Ctrl+W and edited, rendben_Click writes it back to that same path. So there is no separation between the shipped document and the player's copy. I will pass a GameFolders value through the dialog's constructor and ShowDocumentViewer instead of a QDir. DocumentViewer then keeps it whole. Reading goes through shippedFile, which should probably prefer the player's copy when one exists. The save goes to folders.player. I am passing the whole folder set rather than two QDirs, because MainWindow will hold a GameFolders too, and the lookup rule then lives in one place.

Every caller of ShowDocumentViewer has to pass m_folders, and the usage comment at the top of the header needs the same update. Tests should pin down three things. A first open reads the shipped file. A save lands in the player folder and leaves the shipped file untouched. A later open reads the saved copy. The Leir.doc description case should follow the same rule, and a missing file should still show its message.